NuvelPad raises its events through loose numbers from an unscoped enum, and each control seems to keep its own scheme. NuvelCheck, for one, uses file-local constants. The event numbers should come from one scoped, named set per control so that mixing them up is harder. Raised numbers must stay exactly the same.

In the class, NuvelPad declares an unscoped enum Event whose enumerators kGoLeft, kXYRefresh, kClick and the rest convert to int without a cast. Step passes them straight to host_.RaiseEvent, and so do RaiseXYRefresh, Click, DblClick and KeyPress, while the mouse handlers and KeyDown and KeyUp pass them to RaiseMouse and RaiseKey. I am turning Event into an enum class with plain names such as GoLeft and XYRefresh. After that the implicit conversion stops, and every raise site must wrap the value in Number(...). I expect that helper to come from the framework's events header, which the class header is about to include, but I still need to confirm its signature. I could use static_cast<int> at each call instead, but a single named helper reads better. NuvelCheck needs the same treatment.

The values must not move. GoLeft stays 9, GoRight 10, GoUp 11, GoDown 12 and XYRefresh 13, because hosts bind events by number. A test should step the pad in each direction and call RaiseXYRefresh, then check that the host receives exactly those numbers. Unknown directions still raise nothing. Any remaining uses of the old k-prefixed names elsewhere need a search.